The list benchmarks only measure refiltering on plain-text columns. We have no figure for how the list behaves when the user searches on an encrypted column, such as the owner ID field. Each refilter there has to decrypt values before matching, and that is exactly where typing in the search box could become sluggish on a large registration table. We want a benchmark that seeds that column with encrypted data and measures refiltering as progressively longer terms are typed. That gives us a baseline for encrypted search and protects against regressions.

The benchmark fixture builds a Root once. It installs a quiet prompt, creates the environment, starts the core and bulk-inserts Rows registrations into the company's Regt table inside one transaction. The insert fills Id, Control, the owner's names, TransactionStatus, MOXL1, DMVDate, VehVIN and PlateTagCode. None of these is encrypted. So BM_ListRefilterOnTypedTerm only covers the path where the filter is plain SQL on stored text. The encrypted-column path, where matching goes through decryption, has no measurement at all.

To measure it, the seeded data must contain ciphertext. I'll keep a TCDVEncBase on Root with a fixed passphrase, so every run produces the same data. I'll extend the prepared INSERT with Own1Character and a tenth placeholder, and bind enc.encrypt of a numeric string built from 100000000 + i * 7. That gives distinct, digit-only plaintexts, all beginning with "10", so the terms "1" and "10" match every row and only the longer terms "1000" and "100007" can narrow the match set. The encryptor has to live as long as Root, because the benchmark's decrypt callback captures it through the root and calls enc.readText.

The new benchmark mirrors the existing one. It creates a RegistrationList and tells the model that Own1Character is encrypted, passing the readText lambda. It opens, shows and grabs the list once so the first paint is not counted. Then it points the search bar's column chooser at Own1Character. Each iteration sets the next term and grabs the grid viewport, so both the refilter and the repaint are timed. DoNotOptimize on the pixmap's cacheKey keeps the grab from being dropped.

I'm not adding a rival design here, such as decrypting in C++ and filtering the fetched rows. My understanding is that the model decrypts inside SQLite through its display-text function, and the benchmark should time that real path. The comment above the benchmark will say so. One wrinkle is the column chooser. RegistrationList may load a section whose layout does not list Own1Character. I therefore set the chooser's columns explicitly to that field, with an ID caption and a width of 80, before selecting it.

The related panel change means that a section without columns now offers every field in the chooser, just as the grid shows every column. That does not conflict with the explicit setColumns call, although rebuildStatement may reset the columns when the text changes. I should probably check that setColumnField still holds once the first refilter runs. The benchmark should pin down that refiltering an encrypted column stays in the same order of magnitude as the plain one. It also needs the fixture insert to keep succeeding with the extra column. If Own1Character is missing from the schema or has a different type, q.exec fails silently, so the insert's result is worth a check.